Text boxes are slow when a program clears them and then appends many lines in quick batches. Every appended line reaches the document and the screen at once. Appending and clearing should be cheap and drawn in batches, and every read or other change to the box must still see all lines appended so far.

In this file, setText and getValue handle the text box as a plain QPlainTextEdit. setText calls setPlainText, and getValue reads toPlainText. Now the widget becomes a TextBoxWidget, which holds appended lines and pending clears for up to 0.1 s before they reach the document. That puts both functions at risk. getValue could return text that is missing lines already appended. setText could be undone when the timer later flushes stale pending text on top of the new content.

The fix is to settle the queue before touching the document. getValue calls takePending first, so the reader sees every line appended so far. setText calls dropPending and then setPlainText. Flushing first would only do wasted work, because the whole content is replaced anyway. resetControlState needs the same drop-then-set treatment. A test should append lines, then call setText and wait past the timer, and confirm that only the new text remains. It should also confirm that getValue right after an append returns the appended line.